Two test slots cover the document-window close commands. closeClosesOnlyTheActiveWindow checks that Files > Close closes only the active window, and closeAllClosesEveryWindow checks that Files > Close All closes every window. Each one sets up its own scratch folder, profile folders, started application, report path and chart path. Both test the same pair of windows through the same started frame, so they should become one test. That removes the duplicated setup and keeps the two close commands side by side. The test should still end by destroying the main window while both documents are open.

Today closeClosesOnlyTheActiveWindow writes A.RPT into a ScratchFolder, sets the profile folders and starts the app. It then opens the report and the chart in both stacking orders and checks that Close leaves the window behind open. At the end it clears up with CloseAllWindows. Last, it opens both documents again and resets started.app, so the main window is destroyed without closing them first. closeAllClosesEveryWindow repeats the same setup: the same file, the same Folder(data) paths for report and chart, and a fresh Started. Then it loops over chartOnTop. In each pass it checks that the MdiArea subwindow list ends up empty, and that the chart's own close handler ran once only when the chart was on top.

I'll put the Close All loop into the first test, after the Close loops. It can reuse the frame, report and chart that already exist. The destroy-with-both-open check then becomes the final step, since it consumes the started app and nothing can run after it. This ordering matters. If the Close All loop ran after the reset, it would have no frame to work on.

The Close All loop must start from an empty MDI area. Each Close pass already ends with CloseAllWindows and a flush of DeferredDelete, so that holds. The leading comment of the merged test should say that it covers Close All too, including the chart-on-top path going through the chart window's own handler. The assertions stay as they are: an empty subwindow list and chartAsked equal to 1 or 0.